Reading the printer's power save reply is slow. Even when the whole reply has arrived, the port waits out the full deadline of its 64-byte read and then the deadline of its one retry, which adds seconds to every query. A reply that is already complete should return as soon as it is in. Only a reply still missing its time byte should wait for more.

Today the power save reply is read as one 64-byte read after a 200 ms pause. If fewer bytes come back, there is a 500 ms pause and a retry for the rest (58 in the existing trace). A printer sends only a handful of bytes, so both reads run to their deadlines. The reply's end is known from its content, though: once the '_' marker, the flag and the time byte are in, nothing more is coming. So I want the serial device to read a reply that ends as soon as a completeness check on the gathered bytes holds, taking whatever arrived with it. If the check already holds when the read starts, it should return at once without waiting. Shrinking the read size instead would break on replies with leading bytes, like the 0x37 case.

I keep the call sequence the same: pause, read, pause, retry. The trace stays four entries, and the 200 + 500 ms of pauses always pass. The retry just returns at once when the reply is whole. The test should pin elapsed time per reply: zero extra wait for whole replies, whether or not they have leading bytes, and the full two deadlines for replies cut off before their time byte. Those deadlines are 2064 ms, then 2062 or 2060 ms, probably scaling with the bytes still asked for.